Both feedback calls on the push manager still reach the server, or queue a message for it, after the user has withheld consent. Every other server-bound operation is meant to stop while consent is missing, so feedback also leaks data the user never agreed to send. While consent is withheld, feedback should send and queue nothing and should report failure to its caller right away.

Right now `feedback(payload, completion)` traces its line and then either queues a "message"/"feedback" entry when the outbox exists, or calls `receiver_->feedback` directly. The overload that takes clientUID and psID queues "feedbackFor" with the same lack of a consent check. Token requests and service-status checks are now gated by `refusedWithoutConsent`, which refuses with a line, and the report operations are gated too. Feedback is one of the remaining paths that ignores consent. I'll add the same early check at the top of both overloads, right after the trace, under a shared operation name "feedback". The check has to come before `queue`. If it ran after, a withheld-consent call could still leave an entry in the outbox, and the contract is that nothing is sent, stored or queued.

The completion only takes a bool, so it can't carry `gateError()`. I call it with false. The header says the error is logged whatever useLog says, and `refusedWithoutConsent` probably covers that logging, but I should confirm it. The completion may be empty, so I guard it. Tests should withhold consent and then check, for both overloads, that the completion gets false, that no outbox entry appears, and that the receiver's feedback is never called. They should also check that behaviour is unchanged once consent is given.